When qvinstall lists or installs a qvpack archive whose Win32 names were packed with a non-default code page, say 1251, it reads them as 1252 unless the user repeats the right --codepage. The names come out wrong. qvinstall should take the code page the archive records, and an explicit --codepage should still win.

Today ArchiveNameCharset takes the host system of the first entry and maps it through StoredNameCharset with the NameCharsets it is given. For Win32 that is sets.CodePage, which is 1252 unless --codepage is passed. qvpack is to record the code page it was given in the sealed archive's closing block. So I have qvinstall walk all headers to kWalkEnd and read ClosingCodePage when the archive is sealed, and zero otherwise. I put the choice into one helper, WithArchiveCodePage, declared next to NameCharsets. It keeps the command-line value when CodePageGiven is set. Otherwise it takes the recorded value only if it is a Windows ANSI code page that the converter can handle as single-byte.

The flag is needed because the 1252 default can't be told apart from an explicit --codepage 1252. A recorded 0, an OEM page, or anything unknown leaves the default in place, and a damaged or unsealed archive falls back the same way. Tests should cover a sealed archive with 1251, the override by --codepage, and a recorded 850 that gets rejected.